Keys typed in the stage view are forwarded to whatever holds focus in the controls panel. When that is a button, Space presses it and it is never released, which leaves the editor stuck. Only real input fields should receive keys typed in the view.

Today `TF_ControlesEditor::TakeKey` takes the panel's `focusWidget()` and accepts the key whenever that widget exists, is enabled and is visible. A push button such as `sb_AddObjeto` passes all three checks. So pressing Space in the view delivers the key to the button, which presses it, and no matching release probably ever reaches it. I could filter particular keys like Space or Return, but any key a button reacts to would have the same problem. Rejecting buttons by type is simpler. I add `qobject_cast<QAbstractButton*>` to the guard so `TakeKey` returns false for them. That covers push buttons, tool buttons and, probably on purpose, checkboxes too. This needs the `QAbstractButton` include.

In the test, I choose an image so that adding an object would start an editing mode. Then I give `sb_AddObjeto` the focus and press Space in the view. The test should show that `Raton().CurrentMode()` stays `MouseEditing::Mode::None`. The scroll-key checks that follow in the same test should still pass.